When a snapshot is written under the name of one of the listed screen files, or through a link to one, that screen file gets overwritten. Only the batch command refuses this today; the GUI does not. The library should refuse it itself, leave every screen untouched, and show the user a clear message saying why.

Right now the check sits only in the batch runner. Its isOneOf compares the stat device and inode of the snapshot name against each screen path, then reports FileProblem::SnapshotIsScreen. writeSnapshot itself never checks, so any other caller, the GUI probably among them, can replace a listed screen. The screens would all be read before the file is written, but the listed screen is lost. I am moving the check into writeSnapshot as a new SnapshotOutcome::NamesAScreen, using a shared namesOneOf that follows links. The order is: first an unknown format returns, then the screen-name refusal, and only then buildSnapshot. That way a refused name costs no build. The batch runner maps the new outcome to SnapshotIsScreen. It keeps its own namesOneOf check for the output file.

The GUI needs a new MessageId and a message box. In this test file I add a case to the message table. It pins the text "Can't write snapshot file (would overwrite a screen file of the list):" followed by the path. A library test should cover two cases, a screen named directly and a .z80 symlink to a screen. Both must return NamesAScreen and leave every screen's bytes unchanged.